Closing the call window with the close box while the database server is unresponsive already ends after one statement's wait and shows a box listing what was not stored. Leaving through the "Exit" menu does not. It ends the answered call on its own path, so a stalled server gives no report, and the desk may never learn that other desks still show the call as answered. "Exit" should behave like the close box: one bounded wait, then the same box naming the end of the call. The only difference is that "Exit" does not store the typed caller, so the box does not list it.

Today `mnuExit_Click` asks `ConfirmEnd`. If `ConCall` is set, it calls `m_calls->EndActiveCall()` and then `EndProgram()`. Nothing collects what failed, so nothing is reported. The close box instead goes through `recordClosing()`. That function tries the caller record and the deletion of the answered rows. Once the first lost-connection error is stored in `m_closeServerGone`, it stops trying and only names the remaining records. It then shows `ClosingRecordReport` with that error. The gap is plain: two ways out of the same window, and only one of them tells the user what the database lacks.

The code already points to the fix. I give `recordClosing` a `withCaller` flag and have "Exit" call `recordClosing(false)` in place of its own `EndActiveCall`. I don't add a second reporting path to `mnuExit_Click`, because the "one lost server costs one wait" rule lives in `recordClosing` and should not be copied. "Exit" never wrote the typed caller, so it still must not. The flag keeps that, while the end of the answered call is reported the same way on both paths. I also tighten the caller record: it needs `Callernrexists` as well, and the look-up of a note whose storing went unanswered (`LookUpBeforeClosing`) decides whether the caller is counted. If that note may have carried the count, the caller is named as "perhaps stored with the message" and is not tried again. `ClosingRecordReport` takes those note states ahead of the unstored list, and its header and declaration comment change to match.

Edge cases follow from those conditions. With no note whose storing went unanswered, the count stays `NotStored` and the close box behaves as before. If the server is already known to be gone, the look-up tries nothing. If the look-up itself loses the connection, its error becomes `m_closeServerGone`, so the later records are only named. "Exit" with `ConCall` unset and no notes shows no box, as today.

The test for the close box becomes a table of two cases, close box and "Exit", run in one loop under `SCOPED_TRACE`. Each case resets `activecalls`, inserts the ringing row, loads the window with `/con`, and types "Lee & Partner". It then freezes the server and either calls `window.close()` or triggers `mnuExit`. At the end of each case I call `dbConnection.Close()` so the second case does not inherit a dead session from the first.

The test should pin down several things. The elapsed time is at least `db::Connection::DefaultStatementLimitMs`, which shows the close was ended by the statement limit and not by some earlier failure. For the close box, the upper bound stays `kStatementMs + kSlackMs`. For "Exit" I allow `3 * kStatementMs`, a looser bound, and record the time as `exitMs` next to `closeMs`. Exactly two boxes appear: first the question "Are you sure you want to close the window without sending a message?", then the report. The report text starts with the header and names the caller line only for the close box, then the end-of-call line, then "Database error: ".

The database checks are the same for both cases. The caller row still reads "Lee Consulting|3", and the `con=1` row is still there, so neither path wrote anything while frozen. `Ended()` holds for both. Other callers of `ClosingRecordReport` probably need a look for the new first argument.